Several sources are laid out by hand and do not match the formatting the project's formatter produces. Line breaks differ from file to file, so any formatting check fails and real edits get mixed with noise. They should be reformatted to the formatter's output, with no change in behaviour.

In the feed item delegate, two statements break lines in a way the formatter would not choose. In paint, the elidedText call is wrapped after its second argument, with the last argument aligned under the first. In editorEvent, the queued invokeMethod call with the lambda that emits ItemImageClick sits on one line. The formatter probably wants the elidedText call on its own line after the assignment. For invokeMethod with a lambda argument, it probably breaks after the opening parenthesis. The other sources need the same kind of pass: the message-box sink, the special-folder tests, the notifier end-to-end test and the feed analysis tests.

I'll run the formatter rather than edit by hand, so the result is exactly what a check expects. Only whitespace and line breaks move. The lambdas, the queued connection, the elide mode and the string literals stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing.